A timer stopped from inside a nested window's event loop can still fire, or touch freed memory, once that nested window closes. If two timers come due together and the first opens a window in which the second is stopped, the second must stay silent afterwards.

Today FireDueTimers walks the timer list and calls each eligible timer's fn, setting running only on the timer being fired. A callback that shows a nested window probably runs another event loop, which calls FireDueTimers and Sweep again. Sweep erases every entry that is neither alive nor running. A timer that the outer pass has not reached yet, such as one stopped inside the nested window, is not marked running, so it gets erased. The outer loop still holds pointers into the list, so when it resumes it reaches freed storage. Eligible may then read garbage, and the stopped timer may fire.

Marking every pending timer as running would be fragile. Snapshotting the list would need a copy on every pass. A simpler fix is a depth counter, raised around each fn call, that makes Sweep return early while any callback is on the stack. Dead timers then just wait until the next Sweep at depth 0. I still need to check that Sweep is called again after the outer FireDueTimers finishes. The test should use two timers due together, the first showing an inner window whose own timer stops the second and closes the window. It should expect the first timer's counter to be at least 1 and the second's to be 0.